The high-density test only checks that pictures are decoded at twice their controls' pixels and drawn pixel for pixel. Nothing checks the main window itself on a 2x screen. Its logical layout should match the ordinary 1920x1080 case, and drawn button faces should be painted at the screen's density rather than scaled up afterwards. The test also sets up its scrapbook and started program by hand, unlike the other program tests. It should assert that it really runs at a device pixel ratio of 2, check the layout and a button face, and use the shared test setup.

Today the SharpPictures test builds a TestScrapbook and a StartedProgram itself. It starts the program and then checks only the big picture after a thumbnail click. It never confirms that the screen it runs on has a device pixel ratio of 2, so a misconfigured run could pass without testing high density at all. It also says nothing about the window's geometry or about faces drawn in code. Those are exactly what goes blurry or mis-sized when a layout mixes logical and device pixels. Other tests, such as the enlarged viewer one, are moving to a shared ProgramTest fixture that provides `book`, `start()` and the prompts. This test should use the same fixture, which also lets it drop the redundant includes.

I'll turn it into a TEST_F on an alias of ProgramTest and open with an ASSERT on `primaryScreen()->devicePixelRatio()` being 2.0. Everything that follows means nothing without that, so it has to stop the test outright rather than just record a failure. After `start()`, I check that the form's height is two thirds of the available geometry's height. That is the same logical rule as on the 1080-line screen, so equality in logical pixels is the right check. Comparing against a hard-coded device-pixel number would be wrong.

For the drawn faces, I grab `mainScreenButton` and expect the pixmap to report a device pixel ratio of 2.0 and a size of twice the widget's logical size. A face painted at 1x and scaled up would fail at least one of those checks. The existing picture assertions stay as they are, with only the setup replaced. The test name changes to cover both the layout and the big picture. ProgramTest probably already pulls in gtest, QTest and QListWidget, because the other converted tests also drop those includes. Here I only need to add QGuiApplication and QScreen.